In a long number field, there is no way to reach a given digit by its position from the field's right-click menu. Users who read huge results need to jump to the Nth digit from the place they are already looking. The field's context menu should offer going to a digit, which the window already provides.

Right now NumberField::createContextMenu builds only Qt's own entries with their translations: undo, redo, cut, copy, paste, delete and select all, in groups split by separators. The window is getting reading aids, among them going to a digit, reached from the "Affichage" menu. The field cannot open the window's dialog itself, so I will have the field emit goToDigitAsked and let the window answer it. That keeps the field free of any dependency on the window. The entry is not one of Qt's, so there is no Qt translation to borrow. I write its French label, "Aller au chiffre…", directly, with the ellipsis because it opens a dialog.

I put the entry after a separator following "Select All" and give it the object name "go-to-digit", as the other entries carry names. The menu test has to list the new entries in order: a blank for the separator, then "Aller au chiffre…". The window still needs to connect the signal to its go-to-digit action, probably by way of the current field.